In the inflate fast path, a length code found in the one-level literal/length table still leaves its extra bits to be read and added afterwards, even when the code and all of its extra bits fit inside the table's index. That costs a step on every match in the hot loop. Lengths whose code and extra bits fit the index should come out of the fast table already complete. The test comparing fast tables against the multi-level tables must then check both kinds of length entry.

Today BuildFastTable packs a length entry with its code length, its extra-bit count and its base. The decoder then calls codeValue(e) to read the extra bits from the bit buffer and add them to the base. The test mirrors this. For any non-literal, non-end-of-block entry it expects FastCodeLength equal to the code length, FastShift equal to the code length plus e->op, and FastValue equal to e->value. Where code length plus extra fits in fastBits, the index already holds the extra bits. I can emit one entry per extra-bit value, with shift equal to the full width, zero extra and the summed length, and have the decoder take FastValue directly.

The table grows by doubling, so a whole-length entry has to be written once k reaches code length plus extra, before later doublings copy it. I keep a small list of such symbols and their reversed codes. Lengths whose extra bits overrun the index keep the old packing but carry a new flag bit, kFastLengthExtra, so the decoder knows to use codeValue. The flag sits at 0x80, inside the FastShift byte, so the decoder must clear it before consuming. The literalTable parameter replaces pairLiterals, because both behaviours apply only to that table. The decoder's slow branch also changes, since flagged length entries now enter it too, and only kFastSlow entries go through the sub-tables.

The test should split the length case. For flagged entries, e->op is at most 5, used + e->op is greater than kFastLiteralBits, and the shift with the flag masked equals used + e->op. For whole entries, the shift equals used + e->op and is within kFastLiteralBits, the code length equals the shift, and the value is e->value plus the extra bits taken from the index.